The check command's `--report` option writes wherever it is pointed. If the path names one of the boring's source files or a table in the data folder, the report silently overwrites the very input the check reads. The check should refuse such a report path before doing any work. It should say why on the error stream and exit with a fault status, so no input is destroyed.

Right now RunCheck gathers the source list with SourcesOf and goes straight into checking every boring. At the end it writes the report to `*options.report`. Nothing compares that path against the files the check reads. The inputs are the main data files and whatever belongs to each source, plus the tables in `options.dataFolderPath`. Batch conversion, XML export and picture output are all getting a guard against this through the shared output_guard header, and check should use the same helpers rather than its own path comparison. That keeps one definition of what counts as "the same file." I'll add a small RefusedReport in the anonymous namespace. It returns empty when there is no report option. Otherwise it joins DataFolderFiles for the data folder with SourceFilesOf for every source, and asks RefusedOutput about the absolute report path under the label `--report`.

The guard has to run after SourcesOf, because it needs the resolved sources. It has to run before anything is printed or checked, so a refusal leaves the report file untouched. On refusal I write the message to `errors` and return kExitCheckFaults. I use that instead of kExitRefused because the check command reports its outcomes through its own exit codes. Separately, SoilNameStore now takes only the data folder, since the program-folder entry is gone from its constructor, so the store here loses its `u""` argument. Tests should cover three cases. A `--report` path equal to a source file must exit with the fault status and leave the file unchanged. A path equal to a data-folder table must do the same. An unrelated path must still produce the report.